Closing areas and releasing locks on the database engine swallows errors. CloseAll and UnlockAll return nothing. CloseArea reports a failed flush but throws away a failed lock release. A caller that closes its tables or unlocks everything at the end of a posting therefore never learns that a buffered record was not written or that a lock was not let go. I want these operations to report the first failure while still trying every area. When a write fails and leaves a record buffered, the program also needs a way to drop those pending changes and go back to what the disk holds.

Right now CloseArea(n) flushes the area, ignores what table_->UnlockAll() returns, and returns only the flush status. CloseAll loops over the used areas, casts each CloseArea result to void, resets current_ to 1 and returns void. Engine::UnlockAll discards the result of FlushAll and of every per-table UnlockAll. A failure while releasing locks or writing the last buffered record is therefore lost at exactly the point where a program is finishing its work. The tests already call CloseAll at the end of setup and can't check it.

I'll have CloseArea keep the unlock status and return the flush error if there is one, otherwise the unlock error. The teardown itself stays unconditional. The indexes, table and alias are cleared either way, so the area is empty whatever the result. CloseAll and UnlockAll become Status-returning and keep the first error while still visiting every area. I don't want to stop at the first failure: that would leave later areas open or locked, which is worse than reporting one error out of several. UnlockAll starts from FlushAll's result and layers the per-table unlocks behind it.

Two callers legitimately can't report anything. The destructor has nobody to tell, so it casts CloseAll to void with a comment saying the program closes its tables itself beforehand. The cleanup inside Use after OpenIndexes fails is the other one: nothing was written since the open, so ignoring that close is fine, and I'll say so in a comment. The header comments need updating to describe first-error, every-area semantics. The call sites in the tests should become EXPECT_TRUE(...CloseAll().ok()). Other callers of CloseAll and UnlockAll in the project still need a look, to see whether they should propagate the new status.

Separately, a failed write leaves dirty_ set, and the buffer is retried at the next move. There is no way to give up on it. I'll add DiscardChanges: re-read the current record from disk into rec_ and recompute dirty_. disk_rec_ is left alone because the indexes are keyed on it. The area stays dirty if it was appended or if the disk bytes differ from disk_rec_ (a partial write), so the next move rewrites and rekeys it. If the read fails, we return early and the buffer is untouched. An unused area or a clean record is a no-op returning Ok.

Tests should pin down these cases:
- a lock-release failure surfaces from CloseArea while the area still ends up empty;
- CloseAll returns the first error yet closes every area and selects area 1;
- DiscardChanges after a failed replace makes the fields read as the disk has them;
- DiscardChanges on an appended record keeps dirty_ so the next move writes it.